The spy window does not notice when the turn's orders change elsewhere, such as through other order windows, undo or redo, or restoring orders. Its two spy slots can go stale while it is open. It should follow those changes, and tell the other windows when it edits the spy slots itself.

Today frmSpy takes only GameState and Platform. It fills its grid in Form_Load and writes targets into the two spy slots of the order list, but nothing refreshes it when another window, undo or a restore rewrites those orders. Its own edits are also not announced. frmCallToArms and frmGrantAccess are getting a TurnEvents reference, a subscription that reloads on ListOrdersChanged, and a call to events_.ListOrdersChanged() after their own edits. The spy window should follow the same pattern. Whoever constructs frmSpy will then need to pass the TurnEvents.

The spy window does not hold a list of order codes, so ListedOrders does not fit. Instead I keep shown1_ and shown2_, the two OrderSlot values as the grid last showed them. A ShowTargets helper redraws the grid from the slots and records them. On a ListOrdersChanged event, when the form is loaded, I redraw only if the slots differ from those copies. That way the window's own announcement does not wipe what the user is typing.

The header also ends up including state/TurnEvents.h twice. The pragma once guard makes this harmless, but it should be tidied up.

A test should cover three things. Restoring or undoing a spy order while the window is open updates the grid. Editing a target in the window fires exactly one event. An unrelated order change leaves the grid alone.